Every prompt call currently needs a parent widget threaded through from the calling form. This ties the prompt interface to Qt widgets and clutters every call site. Prompts should find their owner on their own, with a modal dialog taking precedence over the main window, so forms just pass the message or request.

Right now the abstract UserPrompts interface and its QtUserPrompts implementation take a QWidget* parent on Message, InputText, OpenFileName, OpenFileNames and SaveFileName. Forms such as TfrmLang pass `this` on every call. That keeps a Qt type in an interface that should not care about widgets, and it forces every caller to know its window. I want the Qt implementation to pick the parent itself. If QApplication::activeModalWidget() returns something, that is the window the user is working in, so it becomes the parent. Otherwise QApplication::activeWindow() is used. Both may return null, and a null parent is still a valid parent for QMessageBox, QInputDialog and QFileDialog.

I am renaming the types to TQVXPrompts and TQVXQtPrompts, with the interface header under prompts/, to match the project's TQVX naming. That means this entry point, the other main, TfrmLang and probably every other form that holds the prompts need their includes, member types and call sites updated. Tests should check two things. A fake TQVXPrompts must still record the same calls without any parent. Boxes raised while a modal dialog is open must be parented to that dialog.